When the reader opens its window under X, the window briefly appears, disappears and comes back as a new window. This looks bad on the desktop and confuses the tests that find the window by its title. The window should open once and stay.

In SdlBackend::Open, the code clamps the scale and then calls SDL_CreateWindow with SDL_WINDOW_RESIZABLE. Later it scales the small screen in software. Because no hint says otherwise, SDL puts the window's surface on an OpenGL texture. It then loads a GL driver and recreates the window, so a first window flashes up and is gone. Our framebuffer is plain memory that we blit ourselves, so GL acceleration gains us nothing. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before creating the window, with a comment saying why. That is simpler than asking for an OpenGL window up front, and it doesn't pull a GL driver into a reader that never uses one.

Even with the hint, the tests shouldn't rely on the first shown window being the final one. So XWindows should look for a window with the title that actually shows a drawn picture, instead of taking the first shown window and waiting on it. ReaderWindow::ShownWindow should then use that lookup. A test should pin down that the reader's window is found with its white page drawn, not the black screen under a window about to vanish.